The view's start-up check of the record folder always probes the real POSIX drives. The developer and maintenance modes are fixed when the view is built. Tests and embedders cannot supply their own drive probe, and cannot change the service modes afterwards. They should be able to do both, and the view should keep its current defaults when they don't.

Today OnSaveFolderCheck builds a CPosixDriveProbe locally and hands it to CDataFolder together with the folder dialogs. The dialogs can already be injected through m_folderDialogs, with the Qt ones as the fallback, but the drive probe cannot. A test of the folder check therefore depends on the machine's real drives. I'll mirror the dialogs pattern: a SetDriveProbe setter storing a non-owning const IDriveProbe pointer, and a fallback to the local POSIX probe when it is null. Using the same pattern keeps the header consistent. The caller owns the probe and has to keep it alive while the view uses it. The header needs the drives include for the interface type.

The modes come in through SViewModes at construction. A SetServiceModes setter also has to update the controls they govern: kEncoderSetup follows maintenance mode, and kMotorSpeed and kFn follow developer mode. Nonzero means on. Tests should pin down the visibility of those three controls under each combination of modes, and that a supplied probe is the one CDataFolder actually queries.